The Win32 countdown tests check window text and keyboard focus, but nothing checks what is actually painted. No test looks at the form's outline, the rule under the title strip, the title strip's colour, or whether transparent labels let the black form show through. Painting is about to be reworked for speed, so these visible results need a test that catches a regression.

Today `Buffered` paints each window through a fresh compatible DC and bitmap, then copies the result to the screen. I want one growing DIB section that is shared across paints, with `SaveDC`/`RestoreDC` around each paint, so that a tick allocates nothing. A shared DC can carry state from one paint into the next, such as a pen, a brush or the background mode. It can also get the order of graphics and labels wrong. Neither shows up in `WindowText`, so the existing tests would pass while the form looks wrong. Comparing against a screenshot would be brittle across themes and DPI. A few sampled pixels, compared against system colours, are enough.

The test builds `Win32Program` with `kApril` and pumps for 300 ms. It then forces a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so that the children are painted too, and reads pixels with `GetPixel` on the main window's DC. Positions are given in twips and converted with `TwipsToPixels` at `Win32Toolkit::DpiOf`, so the points land in the same place at any scaling. Rounding at 15 twips is the tight case. The table covers five points:
- the outline's left edge below the title strip;
- the outline where it crosses the title strip, which proves the graphics are drawn in front of that label;
- the rule under the strip;
- the strip itself in `COLOR_ACTIVECAPTION`;
- pure black behind the Final label, which proves the label is transparent.

Each row carries a description in the failure message. The outline and the rule are expected in `COLOR_ACTIVEBORDER`.